The VOICEPLAY and SEPLAY script command handlers each repeat the same parameter check. A command can name a file or give a number first, and the numbered form takes one more parameter. Every later parameter must be a value. The check should live in one place so the two commands cannot drift apart, and other commands of this shape can reuse it.

MoveCmdVOICEPLAY and MoveCmdSEPLAY both work out whether the first parameter is text with IsText(0). Each then requires a count that depends on that: 2 or 3 for VOICEPLAY, 3 or 4 for SEPLAY. On a mismatch the handler calls CountError and returns. Otherwise it runs CheckValue over every parameter from index 1 onward and returns on the first failure. The only difference between the two blocks is the base count, so I am moving the logic into a protected helper on CDIBSnrBaseScreen. The helper takes the name-form count, adds one for the numbered form, and returns false on failure so each handler becomes a single early return. I keep the local byName in both handlers because they still use it afterwards, for example SEPLAY's channel choice between g_lastOneShot and SESlotChannel(Value(0)).

The ordering has to stay exactly as it is: the count check comes before any value check, and CheckValue stops at the first bad parameter. Parameter 0 must also stay outside the value loop, since it can be a name. The helper needs a declaration in the header, with a comment describing the two forms. A test should cover both commands. It should use the name form and the numbered form at the right count and at one off, and a string in a later value slot. Each case should raise the same errors as before.